The program still carries a local time zone offset alongside UTC: it is worked out once when the time zone is checked at startup, kept in the app state, and applied through a local-time reading on the clock. The scheduler counts down in local time, and file-name and clock tests juggle offsets. A fixed offset goes stale when daylight saving changes, and it adds complexity for no benefit. Everything should run on UTC alone. The startup time zone check should only report the computer's local time name, and whether daylight transitions are known, in the user message log.

Today `EvaluateTimeZone` fills in `biasMinutes`. In daylight or standard time it is the negated `offsetFromUtc` in minutes. For a zone without transitions it is the negated `standardTimeOffset`. `CheckTimeZone` then stores it in `TheAppState().TimeZoneBiasMinutes`. The clock interface has a `LocalNow`. `SystemClock` gets it from `localtime_r`, and `ManualClock` gets it by applying `AddMinutes` with the negated bias it was built with. The scheduler test comment says the countdown runs in local time, so it has to set both the clock bias and the app-state bias to stay in step. A bias taken once goes wrong as soon as the clocks change, which is why there is a whole daylight-saving test guarding against it. I would rather take the local offset out of the picture entirely than keep it up to date.

So I drop `LocalNow` from both clocks and the bias parameter from `ManualClock`'s constructor. I also drop `biasMinutes` from `EvaluateTimeZone` and the `AppState` include from the time zone check. The call sites that read `TimeZoneBiasMinutes` still need a look. That includes the scheduler countdown and probably the AppState field itself; they should compare UTC with UTC. `AddMinutes` may have no users left. I need to check that before deciding whether it stays.

On the test side, the scheduler test stops setting a bias. The daylight-saving scheduler test goes away, because with no offset there is nothing for a clock change to move. The `AddMinutes` year-crossing test goes too, and the manual clock test drops only its local-hour check. In the recording file name cases, the bias cases are replaced by a plain case showing that milliseconds are dropped. The message log fixture no longer resets the bias. For the system time zone test, with `TZ` set, I pin the log text instead. It must start with "\n12:00:00 (UTC)\nComputer local time is ". The " because transition dates" suffix must appear exactly when the zone keeps no daylight time: present for Asia/Kolkata, absent for America/New_York. The log is cleared before each zone.